A tabular report over a very large table, such as a million calls listed by date, is slow to open. Before even the first page can show, every matching record number has to be collected in report order. When the database already keeps the rows in the report's order, that pass should be skipped, so the first page appears almost at once. Printing and CSV export must keep producing the same rows.

Right now buildTabular collects every selected record number into m_ids, in sorted order. paginateTabular decides between the no-records page and the header by checking m_ids.isEmpty(). paintPage, pageText and writeCsv slice m_ids and call fetchRows to get a hash from id to values. The header only mentions the rest of the file, but the cost is probably that full sorted pass. When EXPLAIN QUERY PLAN shows no TEMP B-TREE, SQLite walks an index in the report's order, so the rows for a page could be read straight from their position. Group counts and totals can come from a GROUP BY query instead of from a scan of every row.

I will keep the Selection in m_selection and set m_rowsByPosition when the plan uses no temp sort. Selections whose formula is not complete SQL, or that need a sort, fall back to record numbers. I will hide both paths behind a RowReader that returns rows by report position, so paint, text and CSV all share one interface. That means fetchRows goes away. recordIds() has to return by value, because m_ids may now be empty. paginateTabular should test m_recordCount. For printing, a single reader serves every page, so rows are read once, in order. Tests should check that the rows on each page, the group totals and the CSV output match between the position path and the record-number path, including with zero records.